The on-screen display is meant never to take the mouse, but this is only checked over a plain window in our own process. When another program keeps a topmost window and the display is raised above it, clicks on the display's letters must still reach that program. We need a test that proves this.

The existing click-through test starts a PluginSession, shows text on the display over a backdrop window we own, clicks on a white letter pixel, and counts the backdrop's clicks. That proves transparency to hit-testing inside our own process. It says nothing about the case users actually hit: another program's topmost window sits beneath the display, and the display has been raised above it. Being raised higher in the topmost band, and crossing a process boundary, are where click-through most plausibly fails.

I need a helper, OtherProgram, probably in a new header. It should run a real separate process that owns a topmost window painted a known colour, expose its HWND, and report how many clicks it received. I send WM_TIMER id 1 to the OSD window, probably so it raises itself before the other program's window appears. Then I capture the display showing "Glimra" and find the first WHITE pixel. If no pixel is found, the text is not above the other window and the test should stop with that message. The test must pin down two things: WindowFromPoint at the letter returns the other program's window, and a real click there brings its click count to exactly 1.